Programs using the value grid need to lock individual rows, so that a key/value pair can be shown but not edited. They also need to read back whether a row is locked. When the user types, backspaces or presses Delete in a locked row, the grid should refuse with a beep and leave the text alone. This should work the same in the headless backend as in the Windows one, so tests and scripted forms behave like real ones. Separately, a user click on a headless memo does not raise its OnClick event today, and it should.

Today the headless value grid keeps its data in two parallel vectors, keys_ and values_. Editable() only asks whether the current column may be edited: the value column always, and the key column only with options_.editKeys. Nothing records anything per row, so every data row can be edited. CharInput simply returns when the cell is not editable. The Delete branch of KeyDownDefault does nothing when the cell is not editable. Nothing signals to the user that a change was turned down.

I want a third parallel vector, readOnly_, with one flag per data row. Every place that grows or shrinks keys_ and values_ has to keep it in step: SetCell when it extends past the end, the three branches of InsertRow, and DeleteRow. StoreEditor is another such place, because it can turn the trailing empty row into data. Rather than thread another emplace through that code, I resize readOnly_ to keys_.size() after the store, filling with false. The Windows grid keeps its own readOnly_ beside rows_, and I mirror its rules. RowReadOnly and SetRowReadOnly accept the same row range as SetRow, 1 up to but not including RowCount(), and throw out_of_range otherwise.

The edge case is the empty row of a grid that holds no data. RowCount() counts it, but keys_ may not have an entry for it. RowReadOnly therefore returns false when the index falls past readOnly_, instead of indexing blindly. SetRowReadOnly on that row first promotes it to a real data row by appending empty key and value entries, so the flag has somewhere to live.

Editable() then also needs !RowReadOnly(row_), and that one check keeps every editing path out of a locked row. I could have stopped there, but the Windows side beeps on refused input in its EditorMessage hook. The headless grid should give the same feedback through form_.backend().Beep(), behind a small Refuse() helper. The beep must only come when the row lock is the reason. A key-column cell without editKeys is not editable either, but it stays silent as it does today, so both call sites test RowReadOnly(row_) before calling Refuse(). In CharInput I refuse only the characters that would have edited the text: backspace (0x08) and printable characters from 0x20 up, except 0x7F. Other control characters still pass silently. For Delete I refuse only with no shift held, matching the Windows check on WM_KEYDOWN. Delete with modifiers still goes down its existing branches, such as deleting rows when options_.deleteRows allows it.

Unrelated to the grid, HeadlessMemo::UserClick moves focus and the caret but never fires OnClick. I add form_.Fire(OnClick) at the end, after the focus and the selection, so a handler sees the memo already focused.

Tests should cover several things. Typing, Backspace and unshifted Delete in a read-only row leave the cell unchanged and produce a beep through the backend, probably by counting beeps if the headless backend records them. The same keys in the key column of an unlocked grid without editKeys do not beep. Flags should follow their rows through InsertRow in the middle and at the end, through DeleteRow, and through the first insert that replaces the lone empty row. SetRowReadOnly on the empty row of an empty grid should make it a data row. Out-of-range rows should throw. Clicking a headless memo should fire OnClick once.